The test aLongSearchShowsItsRate is meant to check that a long Named with Different search shows its rate before Escape cancels it. On some machines the search can finish before the rate line appears, which makes the test flaky. The search should run for seconds on any hardware.

Right now the test ticks the checkbox with id 1011 to start a Named with Different search. A zero-interval QTimer then fires on every event loop pass and calls QThread::msleep(200). After each sleep it reads the QPlainTextEdit with id 1023 and waits for " candidates tried, " to show up, keeps that text in seen, and then presses Escape. The idea is that slowing each frame keeps the search alive long enough for the rate to be reported. On a fast machine, though, 200 ms a frame may not be enough: the generator can probably get through its candidates before the rate text is written.

The smallest fix is to raise the per-frame delay to 600 ms and update the comment to match. I'd rather do that than add a hook into the search just for the test. Escape still ends the run once the rate is seen, so the normal cost stays low. The test still has to prove that the rate text appears and that cancelling works.